The benchmark for the result viewer waits a fixed 150 ms after indexing finishes and hopes the list has taken in the last lines. On a slow machine or a big file it can report too few lines. It should wait until the list truly holds every counted line.

At present, ResultViewer only offers indexingDone(), which is true when there is no index or the index reports done(). Counting being finished does not mean the list has caught up, though. The rows reach the list through a growth_ timer, and while that timer is active, lines are still being fed in. So the benchmark sleeps for 150 ms in a QEventLoop and then reads list->rowCount(). That is a guess, and it can undercount or waste time. I'll add a const allLinesShown() that returns true when there is no index or growth_ is not active, which mirrors indexingDone(). The benchmark can then poll it with processEvents, the same way it already waits for indexing.

This rests on growth_ stopping only once every counted line is in the list. That is probably how the growth logic works, but it needs a look. If there is no file, the new check is true at once. The header needs the new declaration with a short comment. The fitListToWindow and StallMeter reflow is formatting only. A test should load a file, wait on both checks, and assert that entries() has every line.